The end-to-end tests carry small bits of clutter that make them read longer than they need to. In the real-wine test, the expected Windows working directory sits in a named local variable that is used only once. The tests should express the same checks more compactly, with no change in what they verify.

In windowsProgramsGetTheirArgumentsUnchanged I build windowsPath up front. It is "Z:" plus d.sse with forward slashes turned into backslashes. Its only use is the cwd comparison after the recorder log arrives. Declaring it before the recorder loop makes the reader carry it through the loop's setup for no gain. Putting the expression straight into the QCOMPARE keeps the expected value beside the check it belongs to. The value itself must stay exactly the same. QString(d.sse) has to stay a copy, because replace() changes the string in place, and d.sse must remain untouched for the loop's other uses.

The same tidy-up is going through the other end-to-end test class. There the member becomes d and the per-test Desktop reference aliases go away, so this file should match that style. No new test is needed. Both recorder runs, the 64-bit and the 32-bit one, should still pass the cwd comparison unchanged, and that is how to confirm the inlined expression is equivalent.